The document viewer has no check on how it copes with a data file built to be costly: an archive whose page pulls in dozens of entries that each inflate to tens of megabytes, one with tens of thousands of entries, or one whose directory is full of very long names. Such a file could freeze the window's thread, swell the process's memory, or keep the next document from appearing. I want coverage showing that each such file is either shown briefly or refused with a "could not be shown" page, and that the next ordinary document then appears while the window stays responsive and its memory stays bounded.

The viewer tests already cover documents that load, navigate and give way to a "past its bounds" page. What they do not cover is the process cost of a data file made to be expensive. The viewer hands such a file to the reader, and the reader is meant to keep the next document within 5 s, the window's thread free within 2 s and the process within 600 MB. Nothing checks this end to end from the window's side. A regression in the reader's limits would show up only as a hung or bloated viewer.

What matters is what the window's process experiences: how long its event loop stalls and how far its resident memory climbs. So I measure from inside the test with a small helper, `WindowCost`. It runs a `QTimer` every 10 ms, records the largest gap between ticks as the longest freeze, and samples `GetProcessResidentBytes(getpid())` for the peak. It starts before the viewer is created and lives until the checks, so it also covers the switch to the next document. I should make sure that function and `getpid` are reachable from this file's includes. Only `QTimer` and the crafted-archive header need adding. `QElapsedTimer` is probably already included, since `next` and `since_` use it.

I build the inputs with the crafted-zip helper from the archive tests. It probably offers `Deflated` and `Stored` content, plus a way to add data once and point many directory entries at it. The cases are these. One page references 80 pictures, each a deflated 32 MiB run of zeros that is about 32 KB as stored. Two archives each have 70,000 entries sharing one stored page, one with the index first and one with it last, so the reader cannot decide early based on finding the index. The last is a directory of 150 entries, each with a 60,000-byte name. The many-large-entries case is one the reader shows rather than refuses, so I just let it run for two seconds. For the other three I wait until the title becomes "Hostile" and expect the page text to contain "could not be shown".

After each case I ask for a plain document, "9e47-next", and wait until its text is exactly "next". Either the reader's own page or the crafted document may finish a load first, so waiting on the title or on a single load signal would be flaky. Polling the page text with `QTest::qWaitFor` avoids that ordering.

The asserted bounds are deliberately loose: 20 s to the next document, 10 s longest freeze, and 1536 MB of growth. They are far past what the reader keeps. On a loaded CI machine, page rendering and timer jitter add noise that has nothing to do with the reader. The test should catch a reader that has lost its limits entirely, not one that is a little slow. I use `EXPECT` rather than `ASSERT` for these checks so that one case failing still reports the others. Each case uses `SCOPED_TRACE` so a failure names which file caused it.

Each case creates a fresh viewer and its own `.ouz` file under `dir_`, registered in `documents_`. This keeps memory and state from one case from leaking into the next case's measurements. The cost helper is constructed before the viewer so that setup inside the viewer is counted too. If the reader does not yet refuse the entry-count and long-name archives, or does not bound inflation, this test will fail. The reader's limits would then need to change alongside it.